When the banner picture arrives late, while the user is already working in a child window, showing the banner disturbs that window. Today this is handled by an ad-hoc workaround in the picture code that blocks the MDI area's signals, turns off maximise-on-activation and puts the active window back. Other parts of the program handle activation, maximised state and focus their own way. The banner should appear behind the user's window. That window should keep its keys, its size and its place as the active one, and a dialog that closes when it loses activation should stay open. The banner should still play as if activated.

Today ShowPicture asks the MDI area for its active subwindow and treats a hidden one as no working window. It then creates the banner under a QSignalBlocker on the area. It saves and sets DontMaximizeSubWindowOnActivation, hands activation back to the working window, and restores the option. This duplicates what the area's own bookkeeping should know. Forms also keeps its own version of it: noteOpener, the maximised hand-over hack in closeEvent, FrameWatch and restoreFromMinimised. Those rules are now gathering in one place, a childwindows module that tracks the current window and the set's maximised state. So the picture code should ask that module instead of poking the area.

I'll take the working window from childwindows::active(). The area names no active window while the main window is not the active one, and the module's tracked current covers that case. I'll probably drop the isHidden check, assuming active() never returns a hidden window; that needs a look. If there is no working window, or a banner is already loaded, the banner comes to the front as before. Otherwise I wrap the creation and text setting in childwindows::showBehind, which should keep the user's window active and at its size. The banner pointer is captured from the lambda, and Form_Activate is called afterwards so the banner plays as if activated. This relies on showBehind running the callback synchronously, so I should confirm that.

This file then no longer needs QMdiArea or QSignalBlocker. A test should open a maximised work window and deliver the picture. It should check that the work window stays active, maximised and focused, that the banner exists behind it, and that Form_Activate ran. A second case: a dialog that closes when another window becomes active stays open while the picture arrives.